The game start-up and reset header still declares font state (the installed Japanese font list, the FONT_PRIMITIVE flag, the glyph font size) and the text-speed index with its update routine. These belong with the text and glyph code. They should live there, with the same behaviour for start-up, GAMEINIT and settings changes.

This start-up and reset module defines gInstalledJapaneseFonts, gFontPrimitive, gGlyphFontSize and gTextSpeedIndex. It also defines UpdateTextSpeedIndex and its private constants. That routine reads gGameConfig[314] as a step count. If the count is non-zero, it clamps G58 to a step below min(count, 5), reads the speed at gGameConfig[317 + step] and divides it by 52. Otherwise, if config item 81 has a kind, it divides G58 itself by 52. With neither, the index is 0 when G61 is set and 2 otherwise. The divided value is clamped to 0..4, and 4 maps to 0 while the rest become value + 1. I am taking all of this out of this module so that the text side owns it, rather than keeping the declarations here and pulling this header into text code.

The logic must move whole, with no change. ResetGameVariables still calls UpdateTextSpeedIndex, so this source needs to include whatever header declares it in its new place. Every user of the font globals needs the same check. A test should pin the index mapping: steps clamped past five or below zero, the item-81 path, and the G61 fallback. It should also confirm that a reset still refreshes the index.